VQF checking currently accepts any file that FFmpeg's vqf demuxer will open, even when the file does not begin with the "TWIN" signature a real VQF carries. An encoder's broken output can therefore pass as a valid VQF. Files without that signature should be rejected as not VQF.

Today VqfReader::read, and the checker built on it, decide a file is VQF when the forced "vqf" demuxer opens it with avformat_open_input and finds one TwinVQ stream. That demuxer skips the first twelve bytes unread. So the "TWIN" magic at the very start is never looked at, and a file with garbage there still opens. Checking the signature is therefore up to us. I am adding a small helper next to openAsVqf. It reads the first four bytes with QFile and requires "TWIN" before the demuxer is tried. I am not switching to format probing instead of forcing the demuxer, because that changes behaviour in ways I can't bound. A short read or an unopenable file simply fails the check.

Because the test sits inside openAsVqf, every caller that goes through it inherits the check. The header comment on VqfReader::read should say this now. A test should cover two cases. A file that is valid except for a corrupted "TWIN" must return nothing. A file shorter than four bytes must also return nothing.